Two test files each carry their own private helpers for sending synthetic mouse and wheel events to a widget. The copies have already drifted apart: one wheel helper takes only a vertical delta and the other takes a full angle delta; one mouse helper always reports the left button as held and the other lets the caller choose. Every new test that needs input has to copy one of them again or write a third variant. The test suites should share one set of input helpers so that all of them build events the same way.

Right now this test file defines `sendMouse(QWidget*, QEvent::Type, const QPoint&)` and `sendWheel(QWidget*, int)` in its anonymous namespace. The mouse helper uses `Qt::NoButton` as the triggering button for a move and `Qt::LeftButton` otherwise, and it always reports `Qt::LeftButton` as held. It uses the overload that passes local and global positions with no separate scene position. The wheel helper places the event at (5, 5) and puts the int into the vertical part of the angle delta. The drag/fan test file has its own versions. There `sendWheel` takes a `QPoint` angle delta, and `sendMouse` takes a `QPointF` plus an explicit held-buttons mask and uses the overload that includes a scene position. Both files include `QMouseEvent` and `QWheelEvent` only for these helpers.

I want a single header that both files include, so the helpers live in one place. For the wheel, the `QPoint` angle-delta form is the more general one. It covers horizontal scrolling, and the few call sites here can easily be changed to pass `QPoint(0, 120)` or `QPoint(0, -120)`. I prefer that to keeping an int overload as well. For the mouse, the calls in this file pass only three arguments. The shared `sendMouse` therefore needs the held mask to be optional, and the default has to be `Qt::LeftButton`, because that is what this file's copy always sent. Without that, the drag tests here would see moves with no button held and would probably stop dragging. The other file's callers already pass the mask explicitly. Calls that pass a `QPoint` should convert to the `QPointF` parameter without trouble.

Once the header exists, both files drop their local copies and the `QMouseEvent`/`QWheelEvent` includes that only the helpers needed. If nothing else in either file uses those types, the files still build through the header. I still need to check that nothing else in these files builds those events directly. Settling on the scene-position constructor is probably the better choice, since it gives explicit positions. I should confirm that it behaves the same for plain widgets, where local and scene positions match.

No new test is needed. The existing cases should still pass unchanged and show that behaviour is kept. With input ignored, the frame geometry stays equal to its starting value after the press, move and wheel events. Two hundred steps of wheeling down clamp the frame width to at least 16 and below 22 and keep it square. Two hundred steps up bring it to 550×550 while it still overlaps the view by at least 16.